The pairing host stops reporting that it may be saving as soon as the save itself returns, before the "done" frame reaches the joiner. The joiner only saves after getting that frame. The host should count as saving until the done frame is sent, or its send fails, so an end or cancel arriving in that window is treated correctly.

Right now `exchange` clears `m_saving` inside the save block, once the store step finishes or throws, as long as `self` is still alive. After that it wipes the key, and if `saved` it co_awaits `sendFrame` with the `PairingDone`. Because of this, there is an awaited send during which `m_saving` is already false. An end requested in that window does not wait in `m_endAfterSave`, and `mayBeSaving()` probably tells callers nothing is in progress. Yet without that frame the joiner saves nothing, so the save is not really over.

My plan is to move the reset of `m_saving` to after the send and `connection->close()`, next to `m_exchanging = false`, behind the same `!self` early return. That way it covers both a successful send and a failed one. The comment over the send should say why, and the header comment on `m_saving` should mention the done frame. A test should end or cancel the host while the done frame is pending and check that the end is deferred, that `mayBeSaving()` stays true until the send completes, and that the final state is Paired.